When the UI is zoomed, the window's minimum inner size can end up a pixel smaller than the content actually needs. That happens because the size in points is rounded to the nearest pixel. The minimum should always be big enough to hold the zoomed content, without gaining a spurious extra pixel when the scaled size is exactly whole.

Right now set_minimum_inner_size converts each axis with points_to_pixels, which uses lround, and then clamps to at least 1 because SDL refuses a minimum of 0 and would keep the old one. Rounding to nearest means a product like 100.4 becomes 100, so SDL can let the window shrink below what the layout requires. For a minimum the correct direction is up. I'm leaving points_to_pixels alone, since other callers probably want nearest rounding. Instead I'll write a separate helper for minimums that does the ceiling and the clamp to 1 together, and declare it in the header.

A plain ceil has a trap. A product that should be whole can come out in float as slightly above the whole number, and ceil turns that into the next one; 760 × 0.85 itself happens to round to exactly 646. So I subtract a small tolerance of 1e-3 before taking the ceiling. A true fractional overshoot larger than that still rounds up. Tests should pin down several cases: 760 at 0.85 gives 646, a clearly fractional product rounds up, and zero points or zero zoom gives 1.